The constructor call for `InspectedProcessor` in the `ChainUpdate.ALineWithoutAnIndexKeepsItsValueSlot` test is formatted differently from what the project's formatter produces. The test should be reformatted to match the formatter, so that format checks pass and later edits do not bring in unrelated whitespace churn.

Right now the `InspectedProcessor` construction passes `nullptr` on the opening line. Its three `slot(...)` entries are stacked one per line, each aligned under the opening brace. The formatter breaks after the opening parenthesis instead. It moves `nullptr` and the braced list to an indented continuation line, packs the first two slots onto that line, and wraps `FrameMirror` onto its own line under the brace. This is presentation only. The same three slots for "FrameFlip", "Separator, probe" and "FrameMirror", each `kOff` with `enableSwitchIndex`, go to the constructor in the same order.

I am only adopting the formatter's output, not choosing a layout by hand, because any hand-picked layout would be reflowed on the next format run. The test's behaviour is unchanged. It still checks that there are three handles and three lines, so no new assertions are needed. Other files may be reformatted in the same pass, but that still needs a look.